Delta updates name their range pieces after the file being patched, so a piece can take the name of another listed file's kept half download and overwrite it. That forces a fresh full fetch. Pieces should stay out of every listed file's way, and leftovers from a killed run should still be cleaned up.

In the delta path, a piece of "oyun.pak" is written as "oyun.pak.1.indir". That is exactly the temporary name of a listed file "oyun.pak.1", so its kept partial download gets replaced, and then deleted by parcalari_sil. The fix on the delta side is to put the pieces in a folder of their own at the installation's top, named "parca-" plus random hex and ending in ".indir", with numbered piece names inside. A folder named that way is never listed.

That creates a leftover shape that indir_artiklarini_sil does not clear today. Its walk only unlinks regular files named "*.indir". So when it meets a directory with that extension at depth 0, it should call disable_recursion_pending, remove_all it, and continue. Symlinks still get skipped, and regular files still get unlinked as before. I'll limit the directory case to the top level because the folder is only ever made there. A deeper folder that merely happens to end in ".indir" must not be wiped, so it is still descended into as before.

The header comment for this function needs to mention the folder case. The test should seed "oyun.pak.1.indir" with part of its content, run a delta of "oyun.pak", and check two things: that "oyun.pak.1" ends up whole, and that the server sent it only about the missing rest, not the full file.